Upgrading a sensor currently builds its record by asking for a "never dialled" record and then overwriting its result. Interface functions should each mean only what their names say, and internal steps should stay private. A later change to the never-dialled record must not silently alter upgrade records.

Right now never_dialled fills in the address, the package version, the interrupted result and the UTC start time. upgrade_sensor calls it and then overwrites the result with failed before timing dial_and_send. So upgrade_sensor leans on a public function whose meaning is "this sensor was skipped". If never_dialled ever gains something specific to being skipped, upgrade records would inherit it. One option is a result parameter on never_dialled, but that would blur what its name promises. Instead I'll pull the shared filling into a helper in the anonymous namespace that takes the result kind. never_dialled passes interrupted and upgrade_sensor passes failed. The start time is still taken when the record is built, before the clock starts, so timing stays as it is.

The same tightening goes on elsewhere. dial_sensor and query_lidar_version move into their file's anonymous namespace, and connect_sensor stays the entry point. The dialog's connect handler goes through connect_sensor, and Dialog::get_lidar_version is dropped from its header. Any other callers of the two newly private functions still need a look. Tests should pin two things. never_dialled yields interrupted, with the task's address and package version. An upgrade whose dial fails keeps failed, with the same address and version fields.